The PostgreSQL connection tests check two things at the wrong level. One is that connection failures come back as a single line that never contains the password. The other is that a connection killed mid-session fails the next statement. Both are asserted against the library wrapper, but users only ever see them through the commands' output. Two malformed-address cases, where libpq quotes the address back, are covered only at the wrapper level. I want these guarantees checked where users meet them, including that a failing command prints exactly one line of error. The wrapper tests should keep to addresses, password conventions and COPY.

The wrapper test file has a test, FailuresAreOneLineWithoutThePassword, that opens five bad addresses through PgConnection::Open. For each one it checks that the error contains the reason, does not contain the password, has no newline, and starts with "cannot connect to the PostgreSQL store ". A second test, ADroppedConnectionFailsTheNextStatementAndSaysSo, kills a backend from another connection with pg_terminate_backend. It then expects the victim's next Exec to fail with a non-empty error and Lost() to be true. The CLI test FailuresAreOneLineWithoutThePasswordAndChangeNothing already runs bad-address cases through import and history. It checks stderr for the message and checks that neither stderr nor stdout carries the password. It does not check the one-line property, and it lacks the bracketed-IPv6 URI and the "dbname" without "=" cases. Those two are the risky ones, because libpq echoes part of the address into its message.

Rather than keep two parallel tables, I'll move the two missing rows into the CLI table and delete the wrapper-level test. The user-facing check is the one that matters: if a command added a second line or leaked the password while wrapping the error, the wrapper test would still pass. The malformed connection string row can use a shorter "/nonexistent" host, since it fails on parsing before the host matters. A short comment there will explain why these rows exist.

For the one-line property, I'll count newlines in stderr and expect exactly one, the line's own terminator. I'll apply that only when the exit code is 1. The table mixes several kinds of failure, and I'd rather not claim a line count for runs that exit differently. That means the whole table needs a look to confirm which rows exit with 1, so the check actually covers the connection failures. The wrapper test's check of the "cannot connect to the PostgreSQL store " prefix has no direct CLI counterpart. The message match is enough, since commands may present the prefix in their own way.

The dropped-connection test goes too, and the file's header comment will say that failures and dropped connections are tested through the commands. I still need to confirm that the CLI tests exercise a killed backend. If they don't, I have to add such a case there rather than lose the coverage. I should also check whether BackendPid and Lost still have other callers in tests, and whether any includes in this file become unused.